PageStore carries its own raw journal and file I/O: block-wise unscrambling on reads, scrambling of outgoing buffers, header writes and the gather-size limit for commit writes. This clutters a class that should be about pages, caching and locking. Pull that low-level I/O into a separate journal component so PageStore stays focused and the I/O can be reasoned about and tested alone.

Today PageStore::ReadPlain reads through file_ and, on success with a cipher set, unscrambles only the whole kCipherBlockSize blocks actually read (got rounded down to a multiple of the block size). ScrambleBuffer scrambles a buffer when cipher_ is set. The header also declares WriteHeader and owns kMaxGatherBytes at 256 KB. I am moving these into a Journal held as journal_, built from file_.get() and &cipher_. Passing a pointer to cipher_ rather than its value probably lets a key set later still take effect, but I should check that. LoadPage and ReadHeaderAt0 then call journal_.ReadPlain. kMaxGatherBytes stays as an alias of Journal::kMaxGatherBytes so existing users still compile. I still need to check that the value and its explanatory comment move over unchanged.

Construction order matters. journal_ is initialised in the class body, so file_ must be declared before it and already hold the file when journal_ is built. Otherwise the Journal keeps a null or stale file pointer. If file_ is reset or reopened later, the Journal needs to follow, which may mean holding a pointer to file_ itself instead. Every caller of the old ScrambleBuffer and WriteHeader has to be moved over. A test should show that a short read unscrambles only whole blocks, that encrypted and plain stores round-trip pages and headers as before, and that a reopened file is still read correctly.